In the assembly-object grid, the instance ID column can show a wrong hex value. This happens when the first instance number plus the row offset is too large for the narrower type the addition is done in. Each row should show the true 64-bit instance ID, because users rely on these IDs to tell objects apart.

Right now FillGrid computes assemblies.FirstInstance() + r in whatever type those two operands promote to, and only after that casts the result to std::uint64_t for ui::Hex. If FirstInstance() returns a 32-bit or signed type, the sum can overflow or wrap before the widening happens. Widening afterwards does not undo that, so rows near the top of the range probably show a wrapped value. The fix is to cast each operand to std::uint64_t first and then add, so the arithmetic itself is done in 64 bits. I'm not changing FirstInstance's return type, because that would reach beyond this grid. The row number and the other columns stay as they are.

The same mistake exists in EntryName, where (k - 1) * kBitsPerEntry + 1 and k * kBitsPerEntry are computed as int before the cast. There I widen k before multiplying. A test should pin down two things. First, a FirstInstance value close to the 32-bit limit with several rows, checking that the IDs carry past it. Second, EntryName for a large k.